The test for a new table header in the counter form compares the stored date with the wall-clock date read at assertion time. A run that crosses midnight fails spuriously. The test needs a fixed, reproducible "today" so the check passes at any hour.

Right now newTableHeader opens the cash register, drives TFormBalcao to create a table header, then reads it back. It checks that the fourth column's date equals QDate::currentDate(). The form probably takes its date from the project's clock, while the test reads the system date separately afterwards. If midnight falls between the insert and the check, the two dates differ and the test fails. The same pattern turns up in several other test files, so I'm fixing them the same way.

I pin the clock at the start of the test with a Relogio::Fixo scoped object, set to Relogio::Agora(). The expected value then becomes Relogio::Hoje() instead of QDate::currentDate(). Because the fixture is a const local created before DB_FIXTURE, it covers the whole body. I'm assuming it is released automatically when the test ends, which I still need to check in Relogio. This only holds if the form's insert reads Relogio and not the system date directly. I need to confirm that, because otherwise the stored date stays unpinned.